When the network connection dies partway through a download, the download manager never finishes that download. The progress bar freezes, no failure is reported, nothing can be retried, and the rest of the queue never starts. A download that goes silent for too long should end as failed, with a clear log message, and the queue should move on. Downloads that are slow but steady must still complete.

Right now a download ends only when the reply emits finished. A link that goes dead mid-transfer often never produces that signal, so the reply just hangs. No sigDownloadFinished arrives and onStartNextDownload is never reached again. I'll add a single-shot QTimer that starts when a download starts and restarts in onDownloadReadyRead each time a non-empty piece arrives while writing has not failed. That makes it a silence limit, not a limit on total duration. A cap on the whole transfer would kill large downloads on slow links that are still making progress. When the timer fires, the handler aborts the reply. The timer stops in onDownloadFinished.

The subtle part is the abort. It yields OperationCanceledError, which the finish path currently treats as a stop(): it keeps the partial file and ends silently. So I need an m_stalled flag, reset for each download. With the flag set, the download reports "nothing received for N ms" and the normal failure handling applies. The handler should ignore a timeout when there is no m_reply. The interval needs a setter so tests can use a short value. The test should use a 600 ms timeout and cover a server that sends pieces at 100 ms gaps, which must succeed even though the whole transfer takes longer than the timeout. It should also cover a server with 1500 ms gaps, which must fail, leave no file, and log the message. In both cases the next queued URL must still download.